A new user who opens the program to an empty window sees only written instructions for making a show. They have nothing ready to play with. The window should offer a one-step way to open a demo show, so the program can be tried right away. Enter should do it on a first start.

Today the first-run hint is a QLabel laid over the waveform panes. It shows rich text that tells the user to create a project and pick a sound file, and nothing in it can be clicked. I am making the hint a plain widget that holds the text label and a "デモショーを開く" button. Its demoRequested signal goes out when the button is clicked. In CreateCanvas I connect that signal to session_->Files().OpenDemo(). That call copies the demo when it is missing, reports any error, and goes through OpenProjectAsked, so unsaved changes are still asked about. The Help menu entry uses the same path, so I am not adding a second way to open a show.

To make Enter open the demo, FinishStartUp gives focus to the hint's DemoButton, but only while the hint is visible. A pending open could already hide the hint, and stealing focus then would be wrong. The existing tests now have to look up the label by its new name, FirstRunHintText. A new test should check that the button is present, has focus after start-up, and opens the demo when triggered.